The busy lock a screen takes while it works, and gives back when done, does not return its controls to how they were. Today the release enables every command button, option button and menu item on the form. That includes ones that were disabled on purpose before the lock, such as a sales screen's commit button with an empty basket. The lock also reaches into dialogs the form owns and switches their controls. The release should give back exactly the state from before the lock. That must hold when the lock is taken twice before one release. The lock should touch only the form's own controls and leave any window opened over it alone.

Right now setLockables uses findChildren on the form to collect every QPushButton, QRadioButton and QAction, skipping actions whose names start with "qt_" or "_q_". jinyong_anniu sets all of them to disabled and qiyong_anniu sets all of them back to enabled. findChildren is recursive over the object tree. A QDialog parented to the form is a child in that tree, so its buttons are caught as well. The release has no memory of the state before the lock, so any button that was already disabled comes back enabled.

The fix has two parts. First, I replace findChildren with my own recursive walk. It stops at any child widget that is a window other than the form, so a dialog owned by the form, with its own controls, is skipped. Second, when locking, I mark each control the lock actually disables with a dynamic property. The release re-enables only the marked controls and clears the mark. I could save the states in a separate map keyed by form. A property is simpler, though: it lives and dies with the object, and it avoids dangling pointers if a control is deleted while the lock is held.

For a widget, "was it enabled before" has to mean its own enabled state, not the effective one. A button inside a disabled group box reports isEnabled false, yet it was never disabled itself. If I treated that as "disabled before", the lock would not mark or disable the button, and it would come back enabled once the group box came back, with the lock still held. Checking Qt::WA_ForceDisabled tests the widget's own flag. For QAction I just use isEnabled.

Nesting works out on its own. A second jinyong_anniu finds the marked controls already disabled, so it marks nothing new. The first qiyong_anniu frees what the outer lock took, and a second release finds no marks and does nothing. mang_biaozhi is still simply set to 1 and 0, as before. A control that was disabled before the lock is never marked, so it stays disabled through everything. The main screen's refresh probably releases its lock while a sales dialog is open over it. With the window boundary, that dialog's commit button keeps the state the dialog gave it.

The tests should check these cases. A button and an action that were disabled before the lock stay disabled after the release, while the plain button, the option and the action come back enabled. A check box and a line edit stay enabled throughout. A double lock followed by a release restores the earlier state, and an extra release is harmless. A dialog parented to the form keeps its buttons enabled during the lock and its disabled button disabled after it. At the screen level, opening the sales screen while a refresh is pending should leave its commit button disabled with an empty basket, and its other buttons working.